Printing to a CUPS printer creates the CUPS job as soon as a document starts and then streams the data in afterwards. Until the document is finished, the queue holds an incomplete job. If the program stops or aborts midway, we depend on a cancel that may never run. A queue should only ever see complete documents. The job should appear in CUPS only once the whole document has been written. Callers that need the real CUPS job number after a document ends must still be able to get it for that printer handle.

Today `SpoolJob::Start` calls `cupsCreateJob` right after the spool file is opened and keeps the returned number as `m_id`. `SpoolJob::Finish` then reopens the spool file and feeds it through `cupsStartDocument`, a loop of `cupsWriteRequestData` and `cupsFinishDocument`. On any failure, both `Finish` and `Abort` call `cupsCancelJob2` to remove the half-made job. So for the whole time the application is drawing, CUPS holds a job with no document. If the process goes away before it reaches `Finish` or `Abort`, that job is left behind. The data is already spooled locally in full, so there is no reason to open the job early.

I will drop the early creation entirely. `Start` will hand out a local number from `g_nextFileJob`. `Finish` will build one IPP Print-Job request with `ippNewRequest`. It sets printer-uri, requesting-user-name (from `cupsUser`), job-name and document-format. It then passes the spool file descriptor to `cupsDoIORequest`, which sends the file as the request body. CUPS creates the job only once the whole body has arrived. I read the job-id from the response with `ippFindAttribute` and `ippGetInteger`, then `ippDelete` the response. I considered keeping create-job and merely delaying it to `Finish`. That still means two round trips and a window in which a job exists but has no data, and a single Print-Job avoids that.

The printer URI is built as "ipp://localhost/printers/" plus the printer name, and the resource as "/printers/" plus the name, with no escaping. I believe CUPS printer names never contain characters that need escaping, so I will note that assumption in a comment.

The dynamically bound call table has to follow. The entries for `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` go. Entries for `cupsUser`, the ipp helpers and `cupsDoIORequest` come in, each with a fallback for when CUPS is missing. The `cupsDoIORequest` fallback returns null, and the `ippNewRequest` fallback returns null, so without CUPS no request is ever made. `cupsCancelJob2` stays in the table, but `Abort` and the failure path of `Finish` no longer need it, because no CUPS job exists before success. Several failures all end with `id` at 0, which means failure: a spool file that cannot be opened, a null request, a null response, or a missing job-id. On failure `Finish` keeps the printer error text, sets `ERROR_WRITE_FAULT`, unlinks the spool file and returns false. One consequence is that a printer that has vanished is now reported at the end with `ERROR_WRITE_FAULT`, not at the start with `ERROR_PRINTER_NOT_FOUND`. That is probably acceptable, but callers that branch on the start error need a look.

Because the number returned while the document is open is now a local one, callers need another way to get the real id. `Finish` stores the CUPS id in `m_id` only on success. `PrinterHandle` gains a `lastJob` field, which `EndDocPrinter` sets from `job->Id()` on success and to 0 on failure, before the job is reset. A new `qrt::printing::LastDocumentJob(HANDLE)` returns that value, or 0 for an unknown handle. Its declaration needs adding to the header, and places that used the start-time id to track a CUPS job should probably move to it.

Tests should pin down several things. Starting a document must not contact CUPS. Finish must send one Print-Job carrying the four attributes and the spool file. The job-id in the response must become the job's id and what `LastDocumentJob` reports. A response with no job-id must fail with `ERROR_WRITE_FAULT` and leave `lastJob` at 0. Abort must unlink the spool file without any cancel call. With CUPS absent, Finish must fail cleanly.